The linter reports only a cognitive-complexity score for each unit, with no way to see what produced it, so a surprising number cannot be checked. Users want an option that lists, for every unit, each increment with its line, column, kind and detail. This must hold for files that embed Go in several regions, where top-level code from all regions merges into one unit.

Today `score_source` scores each embedded region and merges the top-level code of all regions into one unit, but a `Unit` comes back with only its score. The `Scanner`, the per-job `score` and the text report have no notion of explaining. I plan to thread one `explain` flag from the parsed arguments through `Scanner`, `score` and `score_source` into `write_text_report`. Each defaults to false, so callers that don't ask keep their current behaviour. The hard part is the merged top-level unit. Its score is summed across regions, so its increments have to be the concatenation of every region's increments, in region order. Each increment's line and column must also be translated from region-local to host-text positions. Reporting only the first region, or leaving positions region-relative, would produce an explanation that contradicts the score.

The test pins this down with two `<page>` regions. The first has a logical sequence plus a func literal containing an `if`, and the second has a longer sequence. The func literal should explain as a single `if` at 4:2, tab counted as one column. The merged unit should score 5 and list the first region's two operators on line 2, then the second region's three on line 9, all in the host file's coordinates.